The ELF reader treats a file that exists but cannot be read the same as a missing file, and it never records why the read failed. When the p_paddr/p_vaddr question cannot be answered, whether because a macro is playing or because nobody is at the screen, the warning about the choice goes only to the status output. An unattended run never sees it. Read failures should be reported with their reason, and the address-choice warning should also reach stderr.

Right now read_file_start opens the file with its own std::ifstream, reads up to `limit` bytes and returns true whenever the open succeeded. It duplicates read_file_head, and it does not check for a failed read at all. The shared read_file_head is moving to open/read with EINTR retry. It will note a read error (other than ENOENT/ENOTDIR) for the load, so the loader can say "Read error in …" in place of "File not found -or- Unknown file type". The simplest fix is to make read_file_start forward to read_file_head, so the ELF format test and its reads go through that one path and stop swallowing errors.

In decide_physical_address, the host's ask_physical_address returns an optional, and nothing comes back when nobody can answer. That case should keep the earlier choice and print the same warning text through shell::status_writeln_and_stderr in place of warn, so it shows up on stderr for headless runs. The comment should mention both reasons nobody is asked. A test should pin down two things: an unreadable (but existing) ELF produces a read-error message rather than a not-found one, and an unanswered p_paddr question writes the warning to stderr.